Clicking or double-clicking on a note's paper does nothing today. Users expect a click on empty paper to start a new rich text box they can type into, and a click on an existing box to put them into editing it. This should follow the user's saved edit preferences (double-click versus single click, automatic line wrapping, the floating format window), and the floating font window should be ready when the program starts.

At startup, MerlaMain::OnCreate creates the main window, loads the notes, and starts the reminder scheduler. Nothing reads the user's edit options, and nothing creates the floating font and format window, so note items cannot tell whether a single or a double click should add or edit text. On the note side, the click handlers only call their base classes. The rich text item type also has to be registered so that stored boxes load again.

In OnCreate I'll read SysConfig::ReadEditOptions and put double_click, auto_change_line and show_float_wnd into RichOptions(). This can happen after LoadNotes, because the options only matter when the user clicks. I'll create the MerlaFcbtFF window as a floating window owned by handle_. If CreateFloating fails I reset the pointer, so FontWindow() returns null and callers must check for that rather than use a half-made window. In the destructor the font window has to be released before handle_ is destroyed, since handle_ owns it. A test should check that a click on empty paper adds and saves a box, that a click on an existing box edits it, and that the double_click setting decides which kind of click does this.